The test that checks the kernel text emitted for the Gaussian blur only covers small kernels: size 5 unit-area, size 3, and size 1. Nothing checks a wide kernel, where the far taps are small next to the centre and single-precision sums can drift by a few units in the last printed digit. I want wide kernels covered too, without the test failing on that harmless drift.

Right now each KernelCase carries a size, whether it is unit-area, the radius, and the expected outer-half weights. The test finds the gaussCoef array in the kernel text and splits it into numbers. It checks that each number is ten characters long and compares it to the expected weight with EXPECT_NEAR, using a fixed 1.5e-8 that is written into the loop. That bound holds for the small kernels. A kernel with size 11 and radius 6 sums many more taps in single precision, so the printed digits can be off by a few units in the last place. A single global bound would have to choose between being loose for every case and failing the wide one.

I will add a per-case tolerance field to KernelCase. It defaults to 1.5e-8, so the existing aggregate initialisers keep their current bound unchanged, and the assertion reads c.tolerance instead of the literal. The new case is size 11, not unit-area, radius 6, with weights that end at 1.0 for the centre. It gets 6e-8. That is looser than the default but still tight enough to catch a wrong weight. The ten-character format check and the no-line-break check still apply to every case, the new one included.